Several web-view test files each keep their own private helper for running a script in an HtmlView's page and waiting for the answer, and the copies have drifted apart. One takes a pointer and waits by repeatedly checking a flag. The others take a reference and wait in a real event loop with a timeout. I want one shared way for every test to evaluate page scripts, with the same waiting behaviour and time limit. That keeps the tests consistent and stops them from drifting apart again.

In this test file, `evaluate(HtmlView *view, const QString &script)` calls `runJavaScript` in `ApplicationWorld`. It sets an `answered` flag in the callback and hands that flag to `waitUntil`. I can see that `waitUntil` ends by returning `condition()`, but its waiting style is probably polling. Another test file notes that polling with sleeps holds the browser's own tasks back, which is exactly why those copies run a `QEventLoop` that the callback quits, with a single-shot timer as a cap. So the copy here waits differently from the others. If no answer comes, it quietly returns an empty `QVariant` after whatever limit `waitUntil` applies.

I'm moving one event-loop version into the `mc::test` support code, next to the fixture helpers. It takes `web::HtmlView &`, quits after 30 seconds at most, and returns whatever value the callback delivered, or an empty `QVariant` if none arrived. The header only needs a forward declaration of `mc::web::HtmlView`. The source pulls in `platform/htmlview.h`, `QEventLoop`, `QTimer` and `QWebEngineScript`. The other two test files drop their copies and bring the shared one in with `using mc::test::evaluate`. In this file I delete the local helper and call `mc::test::evaluate(*m_reader, …)` directly. `m_reader` is a pointer, so each call site needs the dereference. I still need to check that this file includes `support/testsupport.h` and that the test target links the support sources. `waitUntil` stays here because other tests in the file still use it.

I'm not adding any new assertions. What has to keep working is this file's existing behaviour under the shared helper. `document.body.style.overflowX` must still read `hidden` after the events page and after each title page loads. The script that sets the SY and SM boxes, dispatches change events and clicks a day must still return its text. If any of those now come back empty, the event-loop wait is not receiving the answer.